When the player puts goods on offer in a trade, they leave her inventory slots and sit only in the trade list. If the object maintenance pass runs while the offer is open, those goods can be treated as unreferenced, so their object data may be reclaimed or changed before they come back. Offered goods should survive maintenance untouched and return to her whole, in the same count, when the trade list is handed back. The trade list should also hold exactly its fixed number of stacks, report when it is full, and refuse one more.

Today an offer is made by pulling a stack out of a player slot with Poista_PlrItem_NoCrunch and handing the object and count to AddTradeItemList. From then on the object is referenced only by the trade list, not by Plr.inv_obj. The maintenance pass, object_maintenance, probably decides what to keep by walking the slots and other known holders. The trade list probably isn't among them, so an offered object can be dropped or reused. When Trade_ItemList_Return later puts it back, the player gets something other than what she offered. The fix is to make maintenance count trade-list entries as live references. I still need to check where it gathers its roots. Clearing the trade list before every maintenance pass would be the wrong way round: it would lose the offer the player has in progress.

I want a regression test that runs against the real loaded game data, so I use the loader fixture rather than the village one. It picks the first slot holding a player-range object with a positive count. It snapshots the item with ObjToItem, moves the whole stack into a cleared trade list, and asserts that AddTradeItemList returns index 0. It then asserts that maintenance actually did work, so the test can't pass trivially. The object must still compare equal with ItemStructsEqual. After Trade_ItemList_Return, I sum the counts over all slots whose item matches the snapshot, because the stack may land in a different slot or merge with another. That sum must equal the original count.

The same test pins down capacity. The list is not full after the return. Each of TRADE_SLOTS further adds gets the next index in order, and after that TRADELIST_MAXED is true. One more add returns TRADE_SLOTS, which is its way of saying there's no slot left. I clear the list at the end so later tests start clean.